The per-sample step states for the modulators each exist under two names: a class-specific struct such as AmDsbModStep, plus a mapping that exposes it as Step<C, V>. The demodulator steps are moving to one form, so the modulators should match: each step is reached only as Step<C, V>, with no parallel names and no separate mapping to maintain by hand. The coefficient members should also follow one convention, so that filter pole pairs and radians-per-input scales read alike across the step code. Behaviour and numeric output must stay exactly the same.

Today each modulator's step is its own named template: AmDsbModStep, CwKeyedModStep, SsbPhasingModStep, FmPhaseAccumModStep and PmDirectPhaseModStep. At the bottom of the file, a StepOf<C, V> specialisation for each class points at the struct, and an alias Step<C, V> reads StepOf<C, V>::type. Callers such as the scalar run helper use Step<T, float>::load, so the alias is the real interface. The named structs and the StepOf table are bookkeeping: adding a class means writing the struct and also remembering its table entry.

The demodulator header is changing its primary template from StepOf to a struct template Step<C, V>, declared once as the thing to specialise. That makes the modulator file's alias a conflict, because an alias template named Step cannot sit beside a class template of the same name in the same namespace. So the modulators have to follow. Each struct becomes a partial specialisation Step<AmDsbMod, V> and so on, and the StepOf block and the alias go away. The primary declaration probably reaches this file through the demodulator header or a shared include. I still need to check the include order, so that the declaration comes before these specialisations.

I could keep the named structs and write thin Step specialisations that inherit from them. That keeps two names alive, which is the thing I want gone, and inheritance would also get in the way of the brace-initialised returns in load(). Specialising directly is simpler. Inside each body, the injected class name Step refers to the current specialisation, so load() can return Step without repeating the arguments.

While the names are open, I want the coefficients to read the same way across steps. The demodulator's one-pole filter is becoming b and a. CwKeyedMod's rise and fall are the feedback weights, the a side, paired with b_rise and b_fall, so naming them a_rise and a_fall makes the pair plain. In PmDirectPhaseMod, the scaled input is radians per unit of input. FmPhaseAccumMod already calls that k, so sensitivity becomes k with a comment. Both structs are aggregates built by position in load(), and the member order does not change. m.rise still lands in a_rise and m.sensitivity in k, so the arithmetic in step() and pre() is the same expression under new names. The comment in pre() still says x*sensitivity. That is still true of the quantity, since k is loaded from m.sensitivity, so it can stay.

Anything that names the old structs directly will break. That includes vectorised runners, tests, and perhaps code that reads .sensitivity, .rise or .fall on a step. I need to search for every use of the five ...Step names and those members and move them to Step<C, V> and the new members. The run helper already goes through Step<T, float>, so only its parameter rename from object to state touches it. The store() methods and the counter handling stay as they are.

A test should pin down that Step<C, float> resolves for all five modulator classes and the demodulators together, in one translation unit, with no ambiguity. It should also check that output matches process() bit for bit, NaN canonicalisation included, as before. It is worth running the CW envelope across rising and falling input, including NaN input, which takes the fall branch. That confirms a_rise and a_fall still pair with b_rise and b_fall correctly.